When a batch of records is split because the importer refuses it, the error text it returns ends differently from the text of a batch that went in whole. The error text should read the same either way, so callers see consistent per-batch error lines.

Today ImportBatch collects the error lines from each import and joins them with CR LF, leaving no break at the end. A batch that goes in whole returns its import's error text as that import gave it, which probably ends each record's line with a break. A batch that had to be split instead returns joined text with no break at the end. So the same records produce text that ends differently depending on whether they went in whole or in parts. That matters once each batch's error lines are collected into the error vector that ImportFromFile hands back.

One option is to strip the trailing break from whole imports and keep joining. That rewrites the importer's own text, though. I would rather pass every import's error text through unchanged, one after another. The line that failAlone builds for a lone refused record then has to end the way an import ends a record's error line. The importer's error itself is still passed to failAlone without its line break. A refused document with no records still leaves the whole batch refused with its error, and that case needs the same check. A test should import the same records once whole and once forced apart, and check that both texts end alike and that the lone-record lines match the importer's format.